Closing a stream can fail: a file stream writes out its pending window when it closes, and that write can go wrong. Today the failure is dropped in several places. Reopening, or opening in close mode (mode 0), closes first and ignores the result, so mode 0 reports success even when data was lost. Release always reports success. The error sites are also bare numbers scattered through the stream classes. I want every close failure either reported to the caller or knowingly discarded, so that lost writes surface. The reported site numbers should not change.

Right now Open, Close, Release and the other status-returning methods in the memory, dynamic memory, file and decorator streams return a plain int. Open validates the mode and then calls Close() without looking at its result. For mode 0 it then returns kOk no matter what. Release calls Close(), deletes the object and returns kOk. The file stream's destructor and the decorator's constructor and destructor also call Close() and drop the result. For the memory streams this does no harm, because their Close always returns kOk. The file stream is different: its Close calls FlushWindow whenever access is not read-only, and FlushWindow can fail with a shrunk-file or write error. That failure currently vanishes inside Open and Release.

I could simply make Open and Release return the close code while keeping int. But nothing would stop the next caller from dropping a result again, and a dropped int looks exactly like a checked one. I would rather switch the stream interface to a status return type that the compiler insists be used. Every deliberate discard then has to be spelled out with IgnoreError(), which marks each one for a reader. Internal code such as `int code = WriteCheck(...)` and `int code = inner_->Open(mode)` still mixes ints with the new type. So the status type probably needs implicit conversion to and from int, and that still needs a look where it is defined.

The policy is easiest to state per call site. In Open with an invalid mode, the caller should learn of the bad mode, so I still close but discard the close result and return kBadOpenMode. In Open with a valid mode, the close result is kept. If it fails, Open returns it and does not go on to open in the new mode. For mode 0 it returns the close status directly, so close mode finally reports a failed flush. Release returns the close result but still deletes the object unconditionally, since the caller gives up the pointer either way. Destructors cannot report, so they discard with a comment saying callers who care should close first. The decorator's constructor closes the inner stream only because the decorator will reopen it in its own modes, so that result is discarded too.

At the same time I want to replace the literal site numbers with named constants in one shared header, such as kSiteMemoryClear, kSiteMemoryFull, kSiteFileTruncate and kSiteDecoratorOpenInner. The names should say what failed. The numbers must stay the same, since callers may match on them. Each stream file includes that header.

All three stream classes and the decorator need the same Open, Close and Release treatment so the interface stays uniform. The dynamic stream's Reserve and the file stream's FlushWindow and LoadWindowForRead change return type too. The file stream's Close starts from `int code = kOk` and assigns FlushWindow's result into it, which probably works through the conversion but is worth checking. Other callers of Close across the project probably also need to either check or explicitly discard its result, and each of them needs a look.

A test should set up a file stream with a dirty window whose flush fails, for instance by shrinking the file underneath it. Open(0) should then return the flush error rather than kOk, and Release should return that error as well. A bad mode must still return kBadOpenMode and leave the stream closed. The memory streams should still return the same site numbers as before for a full buffer, out-of-range seeks and bad arguments.